When a vigilet run is killed after creating its temporary folder but before creating the lock file inside it, the folder stays behind. Neither the next run of that vigilet nor Corlix at load time will remove it until it has gone untouched for a full day. Such leftovers should be cleaned up straight away. A temporary folder that a live writer is still building must never be taken, even in the brief moment before its lock exists.

Today MakeTempRunFolder calls mkdir directly on the final temporary name, the prefix plus 16 hex digits, and only then creates and locks the lock file. That leaves a window in which a folder with the writer's name has no lock file. RemoveOrphanedTempFolders cannot tell a killed run from one that is about to take its lock, so for lockless folders it falls back on kStaleTempSeconds. That is why a crash leaves debris for a day.

I will close the window instead of shortening the timeout. The folder is first made under its own name, the prefix, then "new-", then the same digits. Its lock file is created and locked there, and only then is the folder renamed to the writer's name. After that, a folder of the writer's name has its lock file until the lock is removed just before the folder goes into place. IsOwnTempFolderName has to accept the "new-" form too, through a shared hex-suffix check, so the cleaner can remove those folders as well. For lockless folders I add a second test: the folder was last changed before this library was loaded. I record that moment once with FileClockNow, so it is compared on the file system's own clock, not the wall clock. The 24-hour rule stays for the remaining case, where another program's run is killed while putting its folder in place.

I also need to update the header's overview comment, the kStaleTempSeconds comment and the RemoveOrphanedTempFolders comment. Tests should check four things. A lockless temp folder older than load time is removed at once. A folder with a held lock survives. "new-" folders are recognised. Names with a wrong digit count, or with upper-case digits, are left alone.